The node's entry count is kept twice: once as a text field on the edit working copy, and once as the number of filled rows in the table. The two can drift. Storing a node then trusts the text, and a bad text throws a conversion error. The entry count should always come from the table itself, so a stored node's Entries can never disagree with its data.

Today WorkingCopy carries a numEntries string next to the table. The session rewrites it in settleWorkingCopy and in apply, and loadNode fills it from node.Entries. storeWorkingCopy then parses it with parseInt, range-checks it against int16, and throws ConversionError on a bad value. This string is a cached copy of countEntries(table), and every path that touches the table has to remember to refresh it. If one path forgets, the stored Entries is wrong. The parse-and-throw path exists only because the cache is text.

I'll drop the field and have storeWorkingCopy set node.Entries from countEntries(copy.table), cast to int16. The header comment for storeWorkingCopy and WorkingCopy has to say this. The session stops writing the string, and the window shows session_.entryCount() instead. kLastEntry moves from this file's anonymous namespace to the shared header next to kMaxEntries, probably because other code wants it too. kMaxEntries is 1000, so the cast cannot overflow. I could keep the string and check it against the table, but that only keeps the duplication. The test for refusing non-16-bit text goes away. Tests should check that storing a 7-entry table gives Entries == 7, and that entryCount tracks typing and undo.